When a new archive is named in the new-archive dialog with a relative name, the program keeps that name as typed. A name such as "-dash", "sub/../plain.zip" or one containing a blank should resolve to a full path. The window title and the stored archive path should show where the file will actually go. A name beginning with "-" must never reach an archiver as if it were an option.

Today TakeName in the new-archive dialog builds the name with WithZipSuffix(EntryText(dialog)). It then checks the folder before the last '/' with IsFolder. A relative entry stays relative. So "-dash.zip" stays a bare leading-dash name, "sub/../plain.zip" keeps its dot-dot form, and the title shows whatever was typed. I'll wrap the suffixed name in QueryFullName so everything downstream sees an absolute path. That covers the folder check, the stored ArchivePath and the title. An absolute path starts with '/', so it can't look like an option. Guarding only at the archiver call would leave the title still showing the relative form.

The test runs with the current directory set to the temporary dir. It creates "sub" first so the dot-dot case has a real folder to pass through. It covers the leading dash, ".." collapsing to "plain.zip", and a blank. For each name it checks that the dialog closes. It also checks that the frame title reads "Kelvo - " plus the full path, quoted when the path contains a blank, and that ArchivePath.get() equals that same quoted or unquoted form. A relative archive name given on the command line probably needs the same treatment elsewhere.